An item that starts on the strip but reaches past its end is ignored when SceneWidth is written and when a design is exported. So a save can record too small a width, and a resave shrinks it. The printer still prints the part that lies on the strip. Such items should count as reaching the strip's last column, and the reader's checker should name them.

Today designRightEdge takes each item's left plus width, truncates it toward zero, and skips any edge at or beyond stripLength. An image at x 79900 that is 240 wide therefore drops out of SceneWidth and out of exportPageRect. The value ignores something the printer really prints. Skipping it is right when placing a new item, because the window should not jump to the strip's end. It is wrong for SceneWidth and exports.

So I keep one function and give it a mode that has two meanings. The default ignores such an item, which keeps placement as it is. The clamped mode makes an item count as stripLastX when its edge is at or past stripLength and its left is still below stripLength. Items that start beyond the end still never count. sprFileBytes and exportPageRect pass the clamped mode. The reader records the section line of each built item, so when collectFindings is set it can say which item runs past the end. The control test that places an item at placementMaxX now expects that finding.

A test should pin down four things: SceneWidth of 79999, an export width of 79999, the default edge coming from the text item, and a resave that is byte-identical with the finding on the image's line.